When a customer is displayed in the customer register, the contacts page stays empty and only a single accounting account is shown, even though each branch can have its own account. Opening a record should show its contacts and the account for each branch.

Right now PMostraDados fills ParConta from the customer row's CTCTBRED and never touches the contacts grid. COMPCLIENTE can now hold one row per branch, so a single field read from the customer row cannot show the real picture. I am dropping that lookup and calling a routine that shows the branch accounts. It probably fills the accounts grid and ParConta for the current branch, which I still need to confirm. I am also calling PMostraDadosContatos, which loads ClienteContatos into GridContatos.

PMostraDadosContatos keys its query on CodCliente's text. So both calls go near the end, after the fields are filled and before the navigation buttons are enabled. I am not keeping a separate CTCTBRED read, so there is only one source for the account. The contacts grid uses six columns when the NF-e is in use and five otherwise. A test should open a customer that has contacts and accounts for two branches and check that both grids show them. It should also check that a customer with neither still gets clean grids.